The main menu has no way into the circuit-analysis exercises yet. Students should see all twelve drills on the menu, from "Series One" through "Basic Networks", in menu order. Pressing one should hide the menu and open that exercise's answer sheet with a fresh problem. The finished exercise should then go through the same grading, identity and certificate path the menu already uses.

Right now TMain_Form holds the utility buttons (Options, Information, Print Grade File, Check Validity) and owns a few helper windows: m_checkValidity, m_certificate and m_identity. After a graded exercise it runs finishGradedExercise, which asks for the student's identity and shows the certificate when those are switched on. Nothing on the menu starts a circuit exercise. I'll forward-declare TSeriesParallelCircuitsTwo and CircuitExerciseKind so the header doesn't pull in their headers. I'll keep the twelve buttons in a circuitButtons list, since tests and applySettings-style code can reach them that way without twelve named members. I'll also expose circuitExercise() beside the other accessors.

The answer sheet is a top-level window, like the certificate, because it stays up while the menu is hidden. So I'll build it once with a callback into finishGradedExercise, reuse it for every opening, and delete it in the destructor. openCircuitExercise is public so a test can drive it without clicking a button. It sets the exercise state (family, variant, captions, with TroubleshootingFamily cleared and scoreText emptied), hides the menu and calls openExercise. The click lambda captures a reference to an entry in kCircuitExercises, which is fine only if that table has static lifetime; that needs a look. Tests should check the button count and order, and that a click hides the menu and fills in ExerciseState for that kind.